Long lines in the script editor are measured incrementally, so where the caret is drawn and which character a click lands on can depend on how the line was edited, not only on its text. The randomized editor test never builds such lines, so this goes unchecked. The test should create lines several measuring stretches long, edit them at the start, middle and end with the caret shown there, and confirm that x positions and hit tests match what a freshly loaded field with the same text reports. Otherwise long-line drift after edits shows up only in use.

The fuzz test drives a subclass of ScriptEditField through weighted operations such as keys, inserts, folds, undo and compare. None of them makes a line long enough to span several width-mark stretches. Random inserts seldom reach that length, and when one does, nobody places the caret far along it, edits it, and checks the measurement. The width code is changing alongside this. XposForOffset now returns a double. LocalSegmentForXPos now sums in double and stops at segments with no stored width. offsetForXPos now searches by halves and doubling steps instead of walking from the line start. Each of these keeps state that survives edits, so it should get a history-dependent check.

I'll add a kLongLine kind at weight 1 and update the weights comment to "last four". The operation first unfolds everything, so the caret goes where the edits are meant to land and not into a hidden block. It then appends a carriage return and a run of statement snippets at the end of the model, with length 2 * WidthMarks::kStretch plus op.a modulo 6 * kStretch. The snippets include a tab, so tab widths come into play, and op.b rotates which snippet comes first. Next come three edits. Where they happen follows one of six orders over start, middle and end, chosen by op.b % 6. What each edit does comes from the base-3 digits of op.b / 6: type 'a', press Ctrl+Tab, or remove six characters just before the caret (just after it when the caret is at the line's start). Before each edit I set the selection start and repaint, so painting stores widths near the caret the way a user's view would. After each edit I take model from field.Text(), because keys follow the editor's own rules. When the edits are done I settle the highlighter and compare, then remove the line again so the document stays small for the operations that follow.

For the reference I use a fresh Field with the same font, text size and syntax definition, loaded with the same text and settled. Comparing against painting directly would tie the test to paint internals. A fresh field instead gives a from-scratch answer through the same public paths, so any difference comes from incremental state. Both lines are found by index through getLineNumberForOffset. The harness needs using-declarations for XposForOffset and offsetForXPos to reach them.

I check nine offsets. Eight are spread evenly along the line with a small jitter from op.a % 97, and the ninth is exactly the line's end. For each I require XposForOffset to match exactly. Since both fields sum in double, exact equality is the right bar; a tolerance would hide the drift I want to catch. At each expected x, and at x - 3 and x + 2, I also require offsetForXPos to give the same offset in both fields. This covers a point just before a boundary, on it, and just past it, which pins down the segment choice and the search that follows. Failure messages give offsets relative to the line start and the line length, so a shrunk case stays readable.

Some edge cases need care. The removal uses std::max(at - 6, start) and std::min(6, lineLength), so it never reaches back across the carriage return into earlier text. The line starts at least two stretches long, so the middle position is well inside it. The end position is recomputed from model after every edit, so later edits follow the text as it really is after earlier ones.

A settle failure gets its own message for each field, so a highlighter that never finishes is not reported as a measurement mismatch.